The probe screen's initial search dialog closes on a click outside it, but it must also close on Escape. Escape has to reach it because the overlay holds the window's keyboard focus. This lets keyboard users dismiss it the same way, with the same outcome: the dialog closed and the waiting dialog shown.

The existing test ClickOutsideClosesTheSearchDialog opens the probe screen and checks that dismissing the search dialog sends the request, so dialogoEspera() becomes non-null within 2000 ms. Nothing pins the keyboard path yet. Escape only works if the overlay actually holds focus inside the window, and a dialog embedded as an overlay probably does not get that for free the way a top-level QDialog does. The test therefore has to check focus before pressing anything, rather than sending the key to the dialog directly. Sending it directly would pass even when a real user's keystroke lands somewhere else.

So the test activates the window and waits for the dialog to be visible. It then takes window()->focusWidget() and asserts it is the dialog or one of its descendants. It sends Escape to that widget. After that, initialDialogOpen() must be false right away, and the waiting dialog must appear within the same 2000 ms as the click case. Any focus handling and Escape handling in the overlay itself still needs checking in the screen code. The companion test files also gain keyboard coverage and shared helpers for restart hooks and dialog lookup.